Screen-reader checks in the tests only cover a few controls, one at a time, and they call a bare accessible text rather than what each platform's bridge actually passes on. Every value a window shows should be checked as heard, together with its control's name, on Windows and on Linux, so blind users are not left missing values.

Right now the editor test loops over the four drop item boxes and compares accessibleText(..., QAccessible::Description) with "Drop item N". That pins one attribute on one platform, as the comment says ("announced by their current text on Linux"). It says nothing about what Windows hears, and nothing about the other controls. The shared helper accessibleText is giving way to heard(), which gathers what the bridge passes on for each platform. There is also unheardValues(), which walks every visible control of a window. A new test, everyShownValueIsHeardWithItsControlsName, runs that walk over the character, monster and drop windows with several images, and over the main window, About and the splash.

Those four per-slot checks would now only repeat the broader test, and they still call the old helper. So I drop them here rather than rewrite them to heard(). The tab-walk check and the edit checks that follow stay as they are. Any other callers of accessibleText probably need a look too. One already switches to heard(...).first().